The periodic UI save rebuilds the full JSON object of every widget value on each timer tick, even when nothing has changed since the last write. This is wasteful work on a recurring timer. An unchanged tick should stop early, and the saved output must stay the same.

Today OnSaveUiEdit starts from m_carried. For each named widget in the container it inserts SaveWidgetValue into a QJsonObject. Only then does it compare the result with m_lastWritten to skip a redundant disk write. So the expensive part, building nested JSON and converting values, runs on every tick whether or not anything moved. I want a cheaper comparison that runs before any JSON is built. My plan is a flat record of the widget values behind m_lastWritten: a vector of small tokens produced by walking widgets in the same order and with the same class tests as SaveWidgetValue.

In the header I forward-declare SnapshotToken as a nested struct and add a std::vector<SnapshotToken> m_snapshot member, which needs <vector>. I define the struct in the source, next to the save code. The token kind has to record which class test matched, so equal token lists always mean equal JSON. Password line edits get the same token as a spin box, so their text is never copied into memory. Containers emit Open and Close tokens around their named children. Tests should check three things: an unchanged tick skips both the JSON build and the write; any value change still saves; and switching a line edit between Normal and password echo changes the outcome.